The end-to-end camera tests each carry their own copy of the same setup helpers. These read the camera address from TAVI_CAMERA_0_IP, find that camera through discovery, and count open file descriptors. The copies are identical and sit in the cloud E2E test, the stream E2E test and the stream-channel unit test. A fix to one copy does not reach the others, and every new E2E test would paste the code again. One shared test-support version is wanted, with each test behaving as it does now.

Today CloudE2E::SetUp and StreamE2E::SetUp each parse TAVI_CAMERA_0_IP with sscanf as four dotted numbers. Each packs the numbers into a uint32_t and returns 0 when the variable is missing or malformed. Each then runs Discovery::DiscoverCamera into a vector and uses find_if to match camera_ip against the address. The stream E2E and stream-channel tests also each define OpenDescriptors, which counts entries under /proc/self/fd. All of this is copy-paste.

I plan to move these into a support header next to the existing support headers, under the tavi::test namespace. The pieces are CameraAddressFromEnvironment, OpenDescriptors, and a DiscoverCameraAt(address) that returns std::optional<DiscoveryInfo>. A fixture base class would be another option, but the fixtures differ: StreamE2E clears faults first and sets the frame rate, and the stream-channel test uses a fake camera with no discovery at all. Free functions fit all three callers. Returning an optional keeps the discovery step apart from the assertion, so each SetUp still asserts with its own message, "the camera did not answer discovery". The zero-on-failure contract of the address parse must carry over exactly, because the "run inside scripts/netns-run.sh" assertion depends on it. The descriptor count includes the directory stream's own descriptor, but the tests compare two counts, so that is harmless.

Each file needs the new include and must drop its local copy. Some standard includes may become unused. The helper's build rule, probably a test-support library, still needs a look. No new test is needed, since the existing tests cover this: the E2E fixtures must still connect, and the descriptor-count refusal tests must still see equal counts.